Almost every test file defines its own alert presenter fake, and the copies have drifted apart. Some answer OK, some Cancel, some 0; some follow a queued script and some count calls. Tests should share one scripted alert fake, with each setting its own default answer.

In this file the local ScriptedAlerts always answers kAlertOK and records each alertId in asked. Other suites have near-identical copies. Some default to kAlertCancel, some to 0, three keep a deque of answers, one a vector, and one counts into a map. I am replacing them all with a single fake that every suite brings in by name, so a fix to the fake lands everywhere. Keeping the per-file classes would mean each one goes on drifting.

The shared fake has to cover every behaviour. It holds a queue of scripted answers, an asked list, and a fallback answer, otherwise, used once the queue runs dry. Here the Started fixture must set otherwise to kAlertOK, because these tests expect OK while the fake's own default is probably Cancel. That needs checking. Other suites follow suit. The one that set answer now sets otherwise. The one that assigned a vector of answers now copies them into the queue. The counted one counts alertId 5 in asked. Tests here should still see OK answers and the same alert ids.